Several list builders each keep their own private helper that turns a list of language text ids into list items. The DTMF option lists have a `Texts` helper, and the channel lists have a `FromTextIds` helper. Both do the same thing, so the code is duplicated and could drift apart. The lists should come from one shared way of building items from text ids. What users see in the lists must not change.

In this file, the DTMF option lists build their entries with a local `Texts(std::initializer_list<int>)` helper. It loops over the ids and pushes `GetLangText(id)` for each one. The AniOn, PttIdMode and DecodeResponse cases use it. The channel list file has a `FromTextIds` helper with the same body. Both PttIdMode lists even use the same ids: 1755, 1765, 1766, 1767. This is plain duplication, and the fix is a single helper that both files use. I'll put it in a small header of its own, `core/texts/text_items.h`, as `TextItems`. I won't reach into one file's anonymous namespace from the other, and I won't put it in `lang_text.h`. That header is about looking up single texts, while this helper produces `ListItems`.

Each call site keeps its ids and their order, so the items stay the same. The cases built by hand stay as they are. SendTime appends the ms unit, Group puts the Off text before the key characters, and the numeric ranges still come from `Numbers`. This file now includes the new header and drops its local helper. I'll do the same in the channel list file. A test should pin down that `TextItems` returns the language texts in id order. It should also check that the DtmfOptionItems lists for AniOn, PttIdMode and DecodeResponse match those texts exactly.